Every point of a document carries a hidden per-value overhead: its seven channel properties each hold a table pointer. That makes each point much larger than its data. Documents of millions of points are held in memory whole, so a point should take no more room than its channels.

Property<T> today declares a virtual operator== and a virtual destructor. That gives every instance a vtable pointer. A point holds seven Properties, so each point carries seven extra pointers on top of its values, which is likely more than doubling its size. Nothing should need polymorphic dispatch on Property, since it is a template wrapper compared by value. Still, I should check that no subclass overrides operator== and that nothing deletes through a Property pointer. Making it non-virtual and dropping the virtual destructor is cleaner than trying to pack the fields around the vtable. The equality semantics stay exactly as they are. It still compares m_value only, and assignment from an equal property stays a no-op, so an equal point keeps its pressure, tilt and timestamp.

To pin the size, I add a static_assert that sizeof(Point) stays at or under 48 bytes. A smaller point also changes the memory test. The test that refuses a too-large sketch generates two million points, and it now needs that sketch's memory truly returned once freed. Otherwise the document could be read into the freed heap. So that generation moves into the forked child, with a low mmap threshold.